The custom cube tests cover where a typed parameter can appear in a query, but three situations users hit are untested. First, a parameter's lookup list over a NUMERIC, DOUBLE PRECISION, DATE or TIMESTAMP column, under both a "." and a "," decimal point. Second, text with accents typed against a company whose database was created with no character set. Third, a date line that gets the same text typed key by key or pasted. Each should give exactly the rows isql-fb returns with the value written into the query, or a clear refusal, so regressions surface before users meet them.

Right now there is one run-from-the-list test, EveryPlaceOfAParameterRunsAsWithTheValueWritten. Inside its own body it collects the queries and the literal selects from kParamPlaces, asks isql-fb for the expected rows, signs in and adds the cubes. It then runs each cube with the keys typed into its lines and checks either the refusal box or the dataset's rows. That loop is exactly what I need again for a different set of places on a differently made company, so I will lift it into a protected helper on CustomCubeRunWindow that takes a vector of places. The existing test shrinks to pinning the Mexican separators and calling it. TParamPlace is currently declared after the class, so it has to move above it for the helper's signature to compile.

The company with no character set is the interesting fixture. The fixture's demo member is built with defaults. I want CustomCubeParameterWindow to take an optional charset, passed through as demo(false, charset), with CustomCubeRunWindow inheriting that constructor. A small subclass can then ask for "NONE". I still need to check that the demo maker accepts a default character set argument and creates the database with it. On NONE the server counts texts in bytes, so accented text sent by parameter is where a truncation or transliteration slip would show. The cases cover CONTAINING, equality, STARTING WITH, LIKE, a parameter concatenated in the select list, and a text beside an integer parameter.

For lookup lists I need to attach a lookup to a cube. There is no such path through the list window, so I will insert into QVX_CUBO_DET in the program's own session, keyed by the cube's CLAVE. I will pick five demo columns: NUMERIC(15,2), NUMERIC(18,4) built by a cast, DOUBLE PRECISION built by a cast, DATE, and the TIMESTAMP of VERSIONES_DB. For each I fetch the list's values from isql-fb. I choose the first, a middle and the last item, de-duplicated because a short list can repeat an index, and I require at least two values. I build the literal select the way isql-fb would take it: a bare number, DATE '…' or TIMESTAMP '…'.

Then the test drives the real combo named dbDinamico with Down arrows and Return. I record every offered item and the chosen text, and I expect them to match the display the program uses for the column. Numbers get the program's decimal separator. Doubles are rendered at 15 significant digits. Dates show as dd/MM/yyyy. Timestamps are cut to milliseconds, with the fraction dropped when it is zero. The whole pass repeats with "." and then "," as the decimal point, because a value that shows correctly but goes back through locale parsing is the likely failure. The rows must equal the literal query's rows, and each pick must find something.

The date line test runs on the base fixture, typing each text and then pasting it. Accepted texts include "6.5.12", "6-5-2012", "1/2/49" read as 2049, "01012025" and ISO form. For these, the bound F_DIA must equal the date and the row count must equal isql-fb's COUNT(*) for the literal DATE. Refused texts include ones with a time part, "31/02/2025", "hola", "6.5.2012/7" and "0601201". For these, the dialog must stay visible until cancelled, EJECUTAR must be false, and the single box must quote the text as typed, naming DIA and asking for dd/mm/aaaa.

Typed and pasted must agree, since a key-by-key editor mask is exactly where the two could diverge. If the charset argument or the date-line behaviour does not exist yet in the program, these tests will expose that, and the production side will need a look.